Station keys are meant to match their prefix with only letter case ignored. Today some non-letter characters also count as equal, for example '@' and '`', or '[' and '{'. Such keys should be rejected, while keys that differ only in letter case still match.

`stationOf` first checks that the key is exactly one character longer than the prefix. It then compares each prefix character by OR-ing both sides with 0x20. That folds ASCII letter case correctly, but it also merges any two bytes that differ only in that bit. So '[' matches '{', '@' matches '`', and '_' matches DEL, and a malformed key can be accepted as a station. I could write a comparison that lowercases only 'A' to 'Z', but `strncasecmp` from strings.h already does exactly that. It also folds the length check and the comparison into one condition.

Neither view need be NUL-terminated. That is fine because the length check runs first and `strncasecmp` reads at most `prefix.size()` bytes from each. The final-character handling stays as it is. A test should show that "foo3" and "FOO3" give station 3 for prefix "foo". It should show that a prefix containing '[' does not accept a key with '{' in that place. A key of the wrong length must still give nullopt.